When an export's source is a symlink to a thumbnail that an earlier task in the same job has not written yet, the job does not see that the two tasks are related. It can read the source before that file exists. A source should be tied to the file it will point at, even through a chain of links. The tests also need to observe and limit renderings in flight without gigabyte-sized canvases, and the cancel test should give the same result on a fast machine and a slow one.

Today `sourceIdentity` takes `QFileInfo::canonicalFilePath()` of the source. If that is empty it falls back to `outputIdentity` of the path as given. A link whose target does not exist yet has no canonical path, so its identity becomes the link's own location, not the thumbnail it names. `readAfter` matches a task's source against earlier tasks' outputs. A mismatch there means no ordering, so the worker may render from a missing file while the writer is still producing it.

My fix is to follow the links myself. While the info is a symlink, I return its canonical path as soon as it has one. If it dangles, I move on to `symLinkTarget()`, the place it will point once written. When the walk stops, I take that file's canonical path, or else `outputIdentity` of its path. `outputIdentity` probably still resolves the folder part, so the result should compare equal to the earlier task's output. Two edge cases need care. A loop of links never gets a canonical path, so I cap the walk at 40 steps, then fall back to whatever path I reached. A chain whose middle link is missing ends up at the first target that does not exist, which is the file some task would write. I still need to check that `symLinkTarget()` gives a path I can resolve for relative link targets.

Tests need control over timing. A `beforeRender` hook runs on the worker at the start of `render`, inside the try, mirroring the existing `beforeWrite`. The budget in `mayStart` becomes a member, `memoryBudget`, which defaults to 1 GiB. `setHooks` overrides it only when the hook's value is positive, so 0 keeps the default. That keeps the budget in test hooks instead of adding a public setting. The header gains both fields.

Tests should pin down several things. A source that is a dangling link to a later-written output is rendered only after that output exists. A small budget keeps renderings alone, which can be checked by counting concurrent `beforeRender` calls. The cancel test holds the second write in `beforeWrite` until the cancel is seen, so exactly one file is written first, whatever the machine's speed.